Some sources do not follow the project's formatting rules. In the content encoding source, the brotli and zlib headers sit in their own block ahead of the standard headers, and the Decode signature wraps differently from the rest. The layout should be uniform so formatter runs give clean diffs.

In the content encoding source, the brotli and zlib includes sit in a separate block above the standard headers, apart from fmt. Decode's declaration and definition break after content_encoding and put body on the continuation line. Elsewhere in the tree, lines run past the column limit: NextLink, ApplyEdits, FindHostPath, the SSE compare and the test helpers. So the code does not match what the formatter produces. I regroup the third-party angle-bracket headers, brotli, fmt and zlib, into one sorted block after the standard library block. I wrap to the column limit the formatter applies, so body fits on the first line of Decode.

The header and source need not change together for their signatures to still match. Only whitespace and include order move. Include order could matter if a header relied on an earlier one, which brotli and zlib probably do not. The check is that the formatter reports no changes and that the build and existing tests pass with behavior unchanged.